zelcheck aborts when memory runs out outside the comparison of readings, for example while setting up, parsing options or writing results. An uncaught allocation failure ends the process abnormally. It should instead report "zelcheck: out of memory" and exit with the trouble status 2, the same as any other failure, so scripts and callers see a normal error.

Today main in zelcheck does all the work directly: it ignores SIGPIPE, parses the command line, runs the check and returns a status of 0, 1 or 2. A std::bad_alloc thrown anywhere in that path is not caught by main, so it reaches std::terminate and the process aborts. The document checker already turns bad_alloc into an "out of memory" Trouble, and I am widening its try in that file to cover constructing XmlSide. That only helps inside the check, though. Adding a try at each allocating call in main would be scattered and easy to miss. So I move the body into Run inside the anonymous namespace and make main a thin wrapper. It calls Complain with "zelcheck: out of memory" and returns kTroubleStatus. Doing it this way catches every path at once, and I also need to include <new>.

zelfmt has the same main shape and gets the same wrapper with its own program name. One edge case is a second allocation failure while building the complaint string. I accept that risk because the message is short. A test should force allocation to fail during option parsing, or at some other point before or after the check. It should then assert exit status 2 and the message on stderr, with no abort.